The block listing shows the channel settings' meter phase and the channel registers' state as raw numbers. For example, it shows "1" instead of "Две фазы" and "5" instead of "Отпуск". The tabs show these same values by their item text. The listing should show each choice the way its tab does. A stored code that matches no item should still appear as the code itself. The phase tab and the state tab should also take their item lists from that same source, so the tab and the listing cannot drift apart.

Right now the phase combo on the settings tab gets its texts from the separate kMeterPhaseTexts array, and the kMeterPhaseItems bound guards ReadNozSetts. The state combo builds its list from kStateTexts and maps codes through StateItem/StateCode. In the field tables, both cbMeterPhaseNozSets and cbState are bare entries with only a name and a hint. They are not bound to nozsetts::MeterPhase or nozregs::State and carry no items, so the listing has nothing to turn a code into text. I'm moving each item list into its field: three phase items with codes 0..2, and twenty state items where codes 0..15 are items 0..15 and codes 43..46 are items 16..19. I'm binding each field to its block field and marking it custom, so the tabs keep handling them.

This lets the settings tab fill the combo from the row's items. ReadNozSetts then checks the stored byte against the combo's count instead of the removed constant, and an out-of-range byte still takes the repair path. The regs tab uses ChoiceIndex and StoreChoice on the row. I'm removing kMeterPhaseTexts from the shared settings code. Tests should pin the listing texts "Две фазы" and "Отпуск", code 44 showing as "Нормальное завершение", and an unmatched code 20 showing as "20". The ListingText test drops these two from its not-text set and raises its expected count by one for each of the two tabs. Whether ChoiceIndex returns -1 for an unmatched state code still needs a look.